The GL renderer decides how the next presentation goes up on screen: whole or in parts, based on the back buffer, the framebuffer object and whether the picture changed. That is window-presentation policy, and it is tangled with the record of what was actually drawn. The renderer should only report what its last frame drew, whether nothing, damaged rectangles or everything, so that presentation is decided in one place. The unused draw-call counter should go too.

Today EndFrame copies the frame's damage into presented_ and then forces full whenever the picture is the same, fbo_ is nonzero or kept_w_ is 0, clearing the rectangles in that case. RedrawPresented resets it to a full Damage. Presented() therefore mixes two questions: what was drawn into the buffer, and what the swap must push to the window. The second depends on the window system, on settle periods after map, resize or focus, and on periodic refreshes. The comments beside Flip and the old kPresentSettleMs and kPresentRefreshMs constants describe that policy, which is probably moving out of the graphics header and next to the presenter.

I want the renderer to state facts only. EndFrame will store the damage as it is in drawn_. For an unchanged picture that damage probably carries no rectangles and is not full, which is the "nothing" case. RedrawPresented still marks drawn_ full. Presented() becomes Drawn(), and the header comment changes to say it reports drawn content. Every caller of Presented() needs a look. Those callers must now work out on their own that a non-kept buffer, an FBO target or a repeated picture means a whole presentation. That check belongs where the presentation is made, not in the renderer.

g_draw_calls, with DrawCallCountInternal and ResetDrawCallCountInternal, goes away, along with the increment in Draw. Any test still using them has to change. Tests should check that Drawn() is empty after a same-picture EndFrame, holds exactly the damaged rectangles for a partial redraw, and is full after a full redraw and after RedrawPresented.